Removing slides from a large presentation gets slower with each slide removed. Deleting many slides from a deck with hundreds of them, or with many other parts, costs time that grows far faster than the number of slides deleted. Removal should stay cheap per slide and give exactly the same result as now. New slides must still get ids and relationship numbers that do not clash. Custom shows and sections must still list a removed slide's copies. Links and actions in other parts must still be redirected or dropped as they are today.

Removing a slide currently does three costly things every time. RemoveSlideFromPresentationDoc sets m_listWalked to false, so the next slide added walks the whole p:sldIdLst again to learn the largest id and relationship number. It also overwrites m_lastSlideId with the removed entry's id, which can lower it. RedirectReferences always asks the main part for EditXml and builds a map of every slide's r:id to id, even when nothing needs redirecting. That probably marks the presentation as changed too. Finally, it loops over every part in the package and reads each one's relationships. For n removals, every one of these scales with the size of the deck.

For the id list, removing a slide cannot raise the largest id or relationship number the list holds. So I need a new walk when the removed entry held the largest relationship number. I take that number from the r:id with GetFirstFloat and compare it to m_largestListedRelNumber. The 2.99e38f bound probably screens out an r:id without a number, and I treat that case as not the largest. The other case needing a walk is when m_lastSlideId has reached MAX_SLIDE_ID, because ids are then handed out from the lowest free one. I keep m_lastSlideId as the maximum of its current value and the removed id, so new slides are still numbered after the removed one. I also compare the attribute as raw UTF-8 against the id converted once, instead of building a wide string for every child.

For custom shows and sections, most presentations have neither. I check through the read-only Xml for a p:custShowLst, or a p14:sectionLst inside any p:ext of p:extLst. Only when one exists do I call a separate RedirectShowsAndSections, which does what the old code did: build the map, edit the document, and replace ids in shows and sections. Splitting it out keeps RedirectReferences readable, and the common case never touches the slide list. I also guard against Xml() being null.

For links from other parts, rescanning every part on every removal is the cost I most want gone. Only parts holding a slide relationship matter, so I keep m_slideLinkers and an index, m_linkersFound. Each removal first extends the list with parts added since the last call, skipping the main part as before, then works only through that list and skips the slide being removed. This is only correct if a part's relationships are complete when it is added, and the header comment must say so. Whether anything later adds a slide relationship to an existing part, for example while copying slides, still needs a look. So does removing parts from the package, since that would shift indices and could leave stale pointers in the list.

An alternative is to drop the cache and check only the removed slide's incoming links through some reverse index. That would need an index maintained everywhere relationships change. The append-only scan is simpler and keeps each part's cost to one look.

Tests should pin down several things. Deleting the slide with the highest relationship number and then adding one gives a fresh, non-clashing r:id. Deleting a lower slide leaves the next id and number unchanged. Ids near MAX_SLIDE_ID still reuse the lowest free one. A deck with custom shows and sections still lists the copies where the slide stood. A deck without them comes out unchanged in the presentation part. Hyperlinks and actions pointing at a deleted slide still go to its first copy or are dropped, including links in parts added after an earlier removal.